When nodes are readdressed, packets gathered into another node's outbound still carry the old destination in their headers. Moving a single packet to a node already rewrites the header address. Gathered packets should get the new node's address in their headers too, so the receiving side accepts them.

Today gatherFiles only knows about line rewrites and bundle moves. When neither is present, it takes the plain-rename shortcut for a lone source that the target directory does not list yet. Otherwise it builds a plan from content, rewrites and moves. Nothing carries the target node, so readdressNodes can gather PACKET groups under the new node without touching their headers. movePacketToNode does address its headers, so packets end up inconsistent depending on which path moved them.

I'll give gatherFiles an optional destination, defaulting to nullopt so existing callers keep working, and store it in the plan. The join step that writes the packet headers probably still needs to honour it. A destination must also disable the rename shortcut, because a rename would leave the header unaddressed. readdressNodes sets the destination only when content is JoinContent::PACKET. A test should readdress a single packet into an empty target and check that its header names the new node.